The benchmarks for the customer book each repeat the same setup by hand: a temporary directory, a session, 10,000 filled-in customers, a shown RecordEditor for the Customers book, and one pass of processEvents. Every new benchmark has to copy that block, and the copies can drift apart. The shown customer book should be set up once, in one place, and each benchmark should simply ask for it.

Today BM_ShowAllCustomers and BM_StoreEditedCustomer each build the same local state. That state is a QTemporaryDir, a shell::SessionGuard, a call to fillCustomers, a RecordEditor for Book::Customers, then show() and QApplication::processEvents(). Only what follows that setup differs. I want one small struct, local to the benchmark file, that owns that state and does the setup in its constructor. Each benchmark then creates one and binds a reference `book` to the window, so the loop bodies stay as they are. This follows what the tests are doing, where the Customers fixture now derives from a shared book-window base instead of repeating the session and rights setup. A plain struct suits the benchmarks because they are free functions taking benchmark::State and are not gtest fixtures.

Member order matters. The directory and session must exist before the window is built and must outlive it. Members are destroyed in reverse order of declaration, so the window has to come last. RecordEditor is built inside the constructor, after fillCustomers, and its constructor needs the Book argument, so I hold it in a std::unique_ptr rather than as a direct member. That needs <memory>. The editor is then still destroyed before the session and the directory. Nothing else should change: the 10,000-customer data, the SelectedName assignment in the store benchmark, and the timing loops stay the same. A check is that both benchmarks still run and report as before.